The 8-bit matrix product re-packs its left operand on every call, even when that operand is a fixed weight matrix. In the NMT decoder the softmax weights (vocabulary size by hidden size) are multiplied by a small batch on every decode step, so the same large matrix is repacked each time. I want a way to prepare a constant left operand once, at load time, and reuse it in every later product. Results must stay bit-identical to the present path, with a fallback whenever the prepared form cannot be used.

Right now `QuantizedMatMul(m, n, k, lhs, ...)` hands the raw row-major left operand to `MatMulWithRange`, which runs gemmlowp's whole product for the chosen bit depth and pipeline. That includes packing the left side into the kernel's block layout. For the decoder's softmax step the left operand is `softmax_w_trans_`, with `trg_vocab_size` rows and `n` columns, and it never changes. The right side is only `batch_size` columns wide. So the packing of the big constant matrix probably dominates the work that does not depend on the batch, and it is repeated on every step.

Adding a cache inside the existing call, keyed on the pointer, would be fragile. I'd rather give callers an object that owns a packed form built once. It holds a `PackedSideBlock` for the build kernel's Lhs format, together with its own `gemmlowp::Allocator`, which stays committed for the block's lifetime and is decommitted in the destructor. Both bit depths the network uses resolve to the same default kernel, so one packed layout serves both. I'll pin that with a `static_assert` so a kernel change cannot slip through, and the kernel-name function can use the same alias. The product with a packed left side then follows gemmlowp's single-thread steps without the left-side packing. For each column block of `l2_cols`, it packs the right side, calls `Compute`, and unpacks through the bias pipeline or the empty pipeline. I copy the block handle per call so each product has its own read position, and concurrent decoders can share the packed data.

The packed layout depends on `BlockParams`. At construction I size the blocks for a product with `BuildFormat::kCols` columns on default cache sizes. At call time I recompute the parameters from the context's actual L1, L2 and rhs-factor values. I use the packed form only when `l2_rows`, `l2_depth` and `l1_depth` match, since those decide how the left side was written. Any mismatch falls back to the plain product on `lhs.data()`, so the original pointer has to be kept.

The other fallbacks need care. `rows <= 0 || cols <= 0` leaves the matrix unpacked. gemmlowp sizes blocks in `int`, so if `l2_rows * l2_depth`, computed in 64 bits, exceeds half of `int32_t` max, I skip packing. At call time the plain path is kept when `n <= 0`, when `m < n` (gemmlowp transposes such products), when the context may use more than one thread (gemmlowp has its own multithreaded path), and when the portable kernel is selected. A `packed_bytes()` accessor reports the memory held, so the cost can be accounted for, and it returns 0 when nothing is packed.

Elsewhere, the header needs the new class with accessors `rows()`, `cols()` and `data()`, plus a private `packed_` that the new overload can reach. It also needs the overload `QuantizedMatMul(const PackedQuantizedMatrix&, n, lhs_offset, rhs, rhs_offset, bias, lhs_restricted_range, context, result)`. The decoder builds the packed softmax weights in its constructor and calls the overload in `DecodeStep`. Whether other call sites with constant weights should switch over still needs a look.

Tests should check that the packed product matches the plain product exactly, for both ranges, with and without bias. They should include an `n` large enough to span several `l2_cols` blocks, and shapes that take each fallback: `m < n`, a multithreaded context, the portable kernel, and a context whose cache sizes break `Fits`. A test should also run two products concurrently on one packed matrix.